The render driver's engine callbacks and the spooler's exported functions each carry their own copy of the "turn any exception into a failure value plus a last-error code" wrapper. They should share one behaviour so that error handling stays consistent and is fixed in one place.

Today the render-side `Guarded` wraps the callback body in try/catch(...). On any exception it calls SetLastError(ERROR_INVALID_DATA) and returns `failure`. It is marked noexcept. The spooler header has a near-identical template that uses ERROR_NOT_ENOUGH_MEMORY instead. Two hand-written copies will drift. A bare catch(...) also probably does not cover every kind of fault we care about, depending on how exceptions are compiled. I want both to delegate to one helper in win/excpt.h, `GuardedCall`. It takes the failure value, two error codes and the body, which I forward with std::forward.

I could keep a local try/catch in each header and only share the SetLastError call. But then the catching logic itself would still be duplicated. The helper takes two error codes, probably so different failure kinds can map to different codes. Here I pass ERROR_INVALID_DATA for both, and the spooler passes ERROR_NOT_ENOUGH_MEMORY for both, so each side keeps its current code. I keep noexcept on the render wrapper, which means I still need to check that `GuardedCall` itself lets nothing escape. The render header needs <utility> and win/excpt.h. The spooler header changes alongside it, including its records include path.

A test should pin three things: a throwing render callback returns `failure` and leaves ERROR_INVALID_DATA; a spooler export leaves ERROR_NOT_ENOUGH_MEMORY; a non-throwing body's return value passes through untouched.